Opening a damaged or hostile .xls workbook can crash, hang or exhaust the memory of the whole program, because the FreeXL library reads it in-process. Such a file should instead be refused with a clear message naming the file, and the program should carry on.

Today readXls runs FreeXL inside the main process, so a bad file that makes the library fault, loop or balloon takes everything down with it. Catching exceptions can't help with a segfault or a runaway allocation. So I'll move the reading into a short-lived child. The reader is started as "program --read-xls FILE", the program being BROVAN_XLS_READER if set, else the application itself. The child caps itself with setrlimit at XlsSeconds of CPU and XlsMemory of address space, then writes the sheets to stdout in a small QDataStream format that starts with a magic number. The parent waits XlsSeconds and kills the child on timeout. The header gains XlsReaderProgram, ServeXls and SetXlsTimeout. The command line has to accept --read-xls as a hidden console option that calls ServeXls.

Every failure path must end in an EWorkbookError naming the file: a program that won't start, a child killed by a signal, a timeout, a nonzero exit such as 137, and output that is truncated or lacks the magic. The tests use small shell scripts as the reader, with a short timeout set through SetXlsTimeout. A further test feeds truncated and byte-scrambled copies of staff.xls and checks that none ends the test process.